Examination and report paths are plain code page 1250 byte strings. Names that the dialog or the command line hand over can be mis-encoded on the way. These paths should become one path type that keeps the exact chosen name, so that saving, loading and showing all refer to the same file. This test file has to follow.

Right now this test fixture gives `record.ReportPath` a bare string literal, "previous.htm", and calls `LoadExamination(path)` with a std::string. `LoadExamination` now takes a `Path`, and `ExaminationRecord::ReportPath` now holds one. So a raw string probably no longer converts, or should not be trusted to convert with the right encoding. The other tests wrap such values in the `P(...)` helper, which probably comes from the "test_path.h" header those tests include. I'll do the same here instead of adding an implicit conversion on `Path`. An implicit conversion would bring back the silent encoding guess this work is meant to get rid of.

The fix is small: wrap the sample report path and the loaded path in `P`. The `archive()` helper can keep returning std::string for now, since its callers still pass it through `P`. I should check that this file includes the helper header, or gets it through another include. The existing expectations stay as they are: the modal driver reports no failures, and the loaded examination's contents come through unchanged. That confirms that loading by `Path` reads the same file as before.